The CSV quoting rule is written twice. The curve-points export uses one version and the statistics window uses another, and they disagree: the window does not quote a field that holds a lone carriage return, while the export does. Exported tables should follow one quoting rule everywhere, so that a column or cell name with a comma, a quote or a line break always comes out the same.

Right now this file has its own `Csv` helper in the anonymous namespace. It returns the cell unchanged unless it holds a comma, a double quote, CR or LF. In that case it wraps the cell in quotes and doubles each embedded quote. `CurvePointsCsv` uses it for the P-S-N and extra curve column names in the header. The statistics window carries a QString copy of the same idea that checks only comma, quote and LF. I don't want to patch that copy to match, because the two would drift again. I'll move the rule into a shared `out::CsvField` in the output layer and call it from both places. The window's own `CsvField` becomes a thin QString wrapper around it, and the local `Csv` here goes away.

This file then includes "output/CsvText.h". It also has to keep "regression/FitRules.h" if that is still used here, which needs a look. Both includes have to end up as plain lines that compile.

The shared function should behave exactly like the old `Csv`, so the header text of the curve export stays byte-for-byte the same. A test should pin down that:
- a plain name passes through untouched;
- a name with a comma is quoted;
- an embedded quote is doubled;
- a lone CR and a lone LF each trigger quoting.